Enabling the ZELTA_USER role on the plant's Oracle server puts the role password into the statement text. When that statement fails, the password appears in the error's SQL and message, and the statement also stays in the connection's translation cache. Any failure, and the cache, should show only a blanked form of the password while still naming the SET ROLE statement.

Today enableUserRole formats "SET ROLE ZELTA_USER IDENTIFIED BY "<password>"" and passes it to Query::execute. In Query::exec, state.translate(sql_) keeps that text in the per-connection cache. Prepare and exec failures go through databaseError(lastError, sql_), so the resulting DbError carries the full SQL, and probably the database's own message too. A bind value would avoid this, but Oracle names a role's password as an identifier, so it has to be text. I'll add a one-shot static on Query that takes the real SQL, the secret, and a shownSql to report. It marks the Query so exec calls state.dialect->translate directly and skips the cache.

A new failure() helper wraps prepare and exec errors, and the catch around translation does the same. Each builds a DbError from the database text (failure() falls back to text() when that is empty), replaces the secret with "***" unless the secret is empty, and attaches shownSql. The messages for an invalid connection and a missing field will also use shownSql_, which equals sql_ for ordinary queries. I'll pull the role logic out of enableUserRole into a free function, setZeltaRole, so it can run on SQLite. There SET ROLE fails, so a test can check that the error's sql, databaseText and what() all lack the password, that the sql still starts with "SET ROLE ZELTA_USER", that no cached text holds the password, and that a value that is not a plain word is refused before it runs.